Saving an EQ file for a Lumora device over an existing file has to leave that file whole if the disk accepts only part of the new bytes. The call should return false and the old contents should stay. Today this case has no test, so a partly written file that replaces a good one could go unnoticed.

The Lumora mediator test already checks that wrongly sized files are refused unread, and that saving into a folder that does not exist fails. It never checks a write that begins and then stops partway. The other EQ test, for Zephyra, and the gestures and updater tests are gaining the same check: a save under a tight file size limit must fail and keep the old file. So I add that check here too, at the end of the existing test, against the same url and its earlier contents.

Inside a scope I hold a FileSizeLimit of 4 bytes. I assert that it is active, so the test does not pass quietly when no limit can be set. Then I expect saveEqToFile(url) to return false. After the scope ends, the limit is lifted, and the file must still read as ten zero bytes. The mediator needs to write to a temporary file and replace the target only when the whole write succeeds. Whether it already does that still needs a look.